On images that the edge detector does not count as noisy, edgelet directions are never steadied along the edge. Faint edges, whose gradient is only a little above the threshold, still have wandering directions. Trackers then end those lines early or turn their ends the wrong way, so a large faint noisy disc at full size breaks into short chains and the circle finder misses it. Faint sides should be steadied, and strong edges and corners must keep their exact directions.

Right now detect calls smoothDirections only when smoothed.noisy is set, and then every edgelet's direction is replaced by the mean of its near neighbours within kSmoothCodes. On clean images the step is skipped entirely. That leaves faint edgelets, whose direction noise is large because the gradient is small, unsteadied. The noise of a direction falls as the magnitude rises, so the fix is a magnitude cutoff rather than a switch for the whole image. Steadying everything on clean images would blur corners, and the header notes that pose accuracy worsened when every edgelet was steadied. So smoothDirections gets a `below` argument, and only edgelets weaker than it take the mean. Each neighbour's own direction still feeds the mean whatever its magnitude, read before any is replaced. The default of 65536 keeps the old behaviour for other callers.

In detect, a small helper returns 65536 on noisy images, which is above any magnitude and so matches the old path. Otherwise it returns the ceiling of kSteadyThresholds times params.magThresh(), capped at 65536. Positions and gap filling stay noisy-only. Inside smoothDirections, every code has to be recorded before the early skip, so that skipped edgelets keep their angle. The circle test should now expect the faint disc at subSample 0 as well as when reduced.